During demo playback on the hardware renderer, every redraw reads the finished frame back so the recorded pointer can be drawn over it by the software present. That round trip is costly, and it ties the hardware path to the software one. The recorded pointer should still appear in the window at its recorded position while the frame itself stays clean, with no read-back needed.

Today `DDInterface::Redraw` only calls `PresentFrame` when `mDrawSoftwareCursor` is off. When it is on, it calls `FinishScene` and falls through to the software present, which draws the pointer over the frame read back into the draw surface. I want the renderer to show the pointer itself. `D3DInterface::PresentFrame` will take the pointer image and a top-left position, which is the cursor position minus half the image size. It turns the image's texture pieces into overlays passed to `present`. The cursor position update, the `Lost` reporting and the `mInRedraw` reset then become common to both branches. A non-`MemoryImage` pointer, or one whose textures can't be prepared, just presents the frame without an overlay. Since the software present is no longer used for a 3D frame, a window left holding a renderer is something only the software path has to deal with. So `InitDisplay` should probably release the renderer when it is not 3D.

In the test, the cursor image now gets textures made for it. It therefore needs a real owner, `&host`, so those textures are freed with it rather than outliving the test. `Redraw` no longer finishes the scene on this path, so before reading the draw surface back to check that the pixel under the pointer is still the frame's red, the test has to call `FinishScene` itself. It should still pin down that the shown pixel is green for every frame and that the frame stays clean.